The test helper that plans a simulation case always builds a linear-scheme routing plan. Because of this, the multi-threaded determinism tests cannot check the conservative box scheme. Tests need to plan a case under either scheme, so both get the same thread-count byte comparison.

Today planCase in the test support takes only the SimCase. It writes the case, reads the parameters and rain, and calls runoff::buildRoutingPlan for river 1, so every plan it returns is stepped with whatever buildRoutingPlan defaults to. I want the threading tests to loop over kLinear and kConservative. So the helper needs a runoff::Scheme parameter that it passes through to buildRoutingPlan. I give it a default of kLinear so existing callers keep their current behaviour and need no edits. I could have added a second helper just for the conservative scheme, but that would duplicate the write/read/plan sequence for nothing.

The declaration's doc comment should say the plan is built to be stepped with `scheme`. The definition drops the default and forwards the argument. The forest and chain tests then run once per scheme under SCOPED_TRACE with schemeName. The box scheme is slower, so the forest run uses one day for it instead of two.